An export run currently keeps its own state in process-wide singletons. The showcase pre-pass writes the GIF canvas size and frame count into the user's settings and into the shared GIF collector, and exact decoding is a global flag that tests have to reset by hand. This mixes one run's results into saved settings, couples runs to one another, and makes tests order-dependent. Each export run should own what it works out: the pre-pass should hand back the canvas it found, and settings should come out of a run unchanged. The showcase tests should check the returned canvas directly.

Today `ShowcasePrePass(items)` returns nothing. It records its findings as side effects. It sets `nGIFWidth`, `nGIFHeight` and `nGIFFrameCount` on `CSetMgr::Instance()` and fills `GifCollector::Instance()`. `GifFitStep` is default-constructed, so it probably reads the canvas back from the settings. `ShowcaseLimit` takes the whole `CSetMgr`. `JobContext::Instance().exactDecode` is a global that the shrink tests set per case and clear in `TearDown`. The job itself is built from a caller-supplied `PictureSource&`, and `ExportJob::Impl` implements a `RunObserver` to hear about items. The cause of the trouble is that values belonging to one run live in objects that outlive it, and one of them is the persisted settings store.

I am turning the run's inputs and outputs into values. The job takes an `ExportPlan` that holds the pictures and a settings snapshot. It builds its own `PictureSource` from `plan.pictures` and owns a `GifCollector` built with `plan.settings.nGIFSpeed`. The canvas becomes a `ShowcaseCanvas` carrying a size and a list of frames. `ShowcasePrePass` returns it and takes the settings data explicitly. Inside the job it is computed once, under `prePassLock`, into an optional that the other workers wait on. `GifFitStep` takes the canvas size. `LoadStep` takes a shrink target, and `ShrinkTargetFor` takes the settings data, the exact flag and the canvas. I considered a lighter fix that keeps the singletons and has the job save and restore the settings it touches. It would still leak while a run is in flight, and it would leave two jobs stepping on one collector, so passing values is the cleaner route.

This breaks the showcase test's `BreakingSource`. That helper subclassed `FixedPictureSource` to truncate the victim's file as it was handed out, so the picture loads in the pre-pass and then fails in its chain. Once the job constructs its own source, nothing can be injected there. I will instead connect to `ExportJob::progress` with a direct connection and corrupt the victim's file the first time any picture is reported. A mutex and a `broken` flag make sure this happens once, and a negative victim means no corruption at all. The timing argument relies on a worker reporting a picture before it takes the next. Because of that, a victim of index 2 or higher cannot yet be in any worker's hands when the first report arrives. I should note this in a comment, because the test only holds under that ordering.

The showcase test should pin down that the returned canvas is 500 by 500 with three frames, and that a missing file is not counted. It should also check that a fresh collector reset with those frames reports three. Each fitted picture should come out centred on a 500 by 500 image when `GifFitStep` is given `canvas.size`. An empty list should give a zero width and no frames. Most importantly, `CSetMgr::Instance().nGIFWidth()` should still be 0 afterwards, which proves nothing of the run reaches the settings. The `ShowcaseLimit` call moves to `s.Data()`, and its `ShowcaseFit` cases stay as they are.

Elsewhere, the shrink tests drop their `TearDown` and the global flag. They build the canvas themselves when a case has a showcase chain, and `RunJob` gains an exact argument. The shrink test's pre-pass check switches to the returned canvas, with the same 500 by 400 expectation and three frames. The status text helpers (`ProgressText`, `CompletionText`, `PrePassText`, `FailureText`) leave the job's file and get their own test in the progress window tests. `ProgressWindow` then takes a plan too.

The thing that still needs a look is whether any remaining reader of `nGIFWidth` or `nGIFFrameCount` in settings expects the pre-pass to have filled them in.